The XML reply parser carries a helper that runs in only one place, and its nil-attribute check copies each attribute name into a string just to compare it. The parser should read as one short unit with no behavior change. It must still report the operation and namespace, the element names, and whether xsi:nil is set. The tests around it should shed similarly single-use scaffolding.

Expat calls OnStart with names in the form "<namespace>|<local name>". At depth 3, the first element sets strOperation from LocalName and strNamespace from NamespaceOf. At depth 4, the handler records the element's local name, clears the text and reads the attributes. It sets currentNil when the xsi "nil" attribute is "true" or "1". NamespaceOf is called only here. LocalName is used at both depths, so I keep it as a helper and add a comment on the name format it relies on. I fold the namespace split into OnStart: find the last separator with strrchr and build the string from the range up to it. If there is no separator, the namespace is empty, as before. For the nil check I compare attrs[i] directly against the expected qualified name rather than building a temporary copy. The comparison is the same, so the result does not change.

Nothing else should move. Existing tests should keep covering operation and namespace extraction, a name with no separator, and nil given as "true", "1" or some other value. The test-side helpers that only add indirection get the same trimming, and probably nothing else depends on them. That still needs a check.